When a list of output queues is asked for and the link to the host breaks during the exchange, the "Error in SendReceive procedure." box comes up with the main window's host commands already enabled again: OK, the list-outqs button and Disconnect are all live behind it. The user can click them before reading that the link is gone. Those commands should stay off while the box is up. Once the user closes it, the window should show "Not connected." with OK and Connect enabled and Disconnect disabled.

Right now exchangeList holds the link with a plain local HostLink::Hold for the whole call. Any failure of the link goes into `telling` to be shown later by the list's caller. The hold ends when exchangeList returns, so the link stops being busy before the telling is shown. The main window probably enables the host commands again as soon as the link is no longer held, and that is why the box appears over live buttons.

I don't want to change when things are told. The deferred telling is deliberate: failures are queued "as they happen", including when onBlock throws. So instead of telling early, I make the hold last as long as the telling. I wrap the hold in a shared_ptr inside a small scope guard that records how many items `telling` had at the start. On destruction, if the count has grown, the guard moves the hold into the telling, which releases it at the point where it is told. If nothing was added, the hold ends as it does today. A destructor also covers the case where onBlock throws. `Telling` needs a way to take ownership of a hold. That probably has to be added there, and the header comment on exchangeList should say that the link stays busy until its failures are told. One case to watch is the cut-list notice that is told "at once". It is not a link failure, and I need to check it does not go through `telling` in a way that would keep the hold longer than intended.

For the test, I first pull the setup shared by ALostLinkShowsNotConnected into a helper. It starts job 17851, shows the connected text, installs a ScriptedHost and makes it drop. Both tests then use the helper.

The new test calls ListOutputQueues with a host that drops. Through the boxes' onShow hook, it records cmdOK, cmdListOutqs and itmDisconnect at the moment "Error in SendReceive procedure." appears, and expects all three disabled. It also checks that ListOutputQueues returns false and that the expected box was the one shown. After the box, it checks that lblStatus reads "Not connected.", that cmdOK and itmConnect are enabled, and that itmDisconnect is disabled.